When a command to the selected TV is refused without a specific reason, the refusal message reuses whatever older error is still on the error line, such as a previous "signal lost". The refusal should give a generic "didn't take" message instead, so users aren't misled about the cause.

Today ControlHandler::perform, on a refused command for the selected TV, reads store_->state().error. That field is the visible error line, and it persists. So a refusal with no reason of its own, like an action that can't be sent or too many commands already in flight, picks up a stale message. Background TVs already have lastBackgroundError(), but sendToOther never clears it, so it can also carry an old failure forward. I'll add a per-command lastCommandError_ to AppStore with a getter next to lastBackgroundError(). I'll also update the header comment to say both are empty after a refusal without a reason.

In sendToSelected I clear it first and set it alongside state_.error for the text-not-UTF-8 and text-too-long cases. In commandReplied I clear it again, because the completion reads it right away. It is set from state_.error only when the reply failed, and a stale generation leaves it empty. I don't clear state_.error itself, since the line on screen should stay as it is. sendToOther clears lastBackgroundError_ at entry. A test should check that a reasonless refusal to Kitchen and a refusal caused by the in-flight limit both get the generic "didn't take … Is it on and connected?" text, even after an earlier lost signal.